Native replicas of NumPy's legacy global draws currently work directly on NumPy's Mersenne Twister state and keep NumPy's lock only for as long as one generator object lives. They should keep the generator's state in the native kernels' own form across all native draws of a call. Whenever Python code could run, or the call returns to the interpreter, NumPy must see its complete, exact state and the lock must be released. This way, user-defined conversions or NumPy fallbacks never see half-updated state or meet a held lock.

Today each GlobalGenerator takes NumPy's lock at its first native draw through native_ready(). It draws straight into *found.mt19937 and releases the lock in release_lock(), either from its destructor or before handing a draw to NumPy. The header says no Python code runs while the lock is held. That isn't quite true: to_int32, to_truth and to_double call nb_int, PyObject_IsTrue or PyFloat_AsDouble, and for a class-defined type those can run a user's __int__, __bool__ or __float__. That user code could call np.random and see the lock held. I also want the kernels to draw from kernels::Generator, not from NumPy's Mt19937 layout. Once the state lives outside NumPy, NumPy must get it back before anything can observe it.

So I'll move the lock and state into one module-level session. It opens at the first native draw. It loads NumPy's state lazily on the first non-seed use; a native seed just marks the state as owned, since seeding overwrites it. A single settle function stores the state back, releases the lock and keeps any pending exception. It runs from a before-python-code hook, registered once at startup. I'll trigger that hook in three places:
- in the conversions, for heap types only, with a plain float subclass still read directly;
- in the NumPy-call array backend;
- when every guarded entry point returns.

The object no longer needs its destructor or non-copy rule. The legacy-draws test export gains a handed_over flag, so a test can check that storing and reloading the state between Poisson and exponential draws leaves the draws, key and position unchanged. A test should also check that a __float__ which calls np.random sees consistent state.